The page tests work but are hard to keep in step with the pages. Each page's table lists the ids that sit after </main> twice: once among all filled ids and again in a separate set. Adding or moving an element means editing both places. The file also pulls in a core text helper only to lowercase one string. Several checks take three or four lines for what one line says. I want the same guarantees stated more compactly: each id named once, with its side of </main> clear from where it is listed, and no weaker checks anywhere.

Today each Page carries `ids`, a vector of every id the script fills, and `outsideMain`, a set of those that must come after </main>. The share page repeats "send", "send-title", "send-text", "pick" and "picker" in both. The phone pages repeat "picker" in both. The loop checks each id occurs exactly once and compares its position against `mainClose` with `outsideMain.contains(id)`. I will split the field into `inMain` and `afterMain` so every id is written once, and loop over `{false, true}` to pick the list. The expected side is then the loop flag itself. `afterMain` gets a `{}` default so the pair page can drop its empty trailing set. Public members also let the loop destructure a Page by structured binding instead of going through `page.`.

`headOf` returns a string_view into its argument. That is why the test keeps `const std::string page` alive before taking the head of a phone page. I want to write `headOf(DevicePages::phone(...))` inline. So it should return an owned std::string, and a short comment should say why. Comparisons against `headOf(page.head)` keep working because both sides become strings.

The script check lowercases the script through `Text::lowercased` to find "</script", then separately looks for "<!--". One case-insensitive std::regex search for "</script|<!--" covers both. That removes the only reason for the core text include. Case folding does nothing to "<!--", so nothing is lost. The same applies to the absolute-address check: "https?:" over everything from </head> replaces two finds. The withheld share-sheet check becomes one search for "share-sheet|\.shortcut", with the dot escaped so it stays a literal dot. `occurrences` can become a short recursion on the suffix after each hit. It still advances by one character, so overlapping matches count the same as before. Depth is bounded by the hit count, which is small here.

In the colour test the ASSERT that the dark block exists can go. If the find returns npos, `defined(npos)` starts from npos, the loop condition `npos < npos` fails at once, and the set is empty. An empty set cannot equal the light set, which the 20-plus `var(` uses make non-empty, so the EXPECT_EQ still fails. A comment should say so. Making the set's comparator transparent with `std::less<>` lets `contains` take the string_view slice directly, without building a std::string. The closing-brace bound moves into the loop condition. It is recomputed each time, but `from` is fixed, so the value is the same. The hand-kept `uses` counter becomes `occurrences(sheet, "var(")`.

The escaping case can use a shorter relay URL that still has an ampersand and double quotes. The expected attribute then shows `&amp;` once and `&quot;` twice, which is the point of that check.

The table must stay honest. Every id formerly in `ids` but not in `outsideMain` goes to `inMain`. Every `outsideMain` id goes to `afterMain`. For the share page, `inMain` is crumbs, title, sub, content, uploads-label, uploads, dot and mac, and the send bar ids are after. The phone pages keep "picker" after. Counts like `rootLinks` 2 for the plain phone page and the exactly-once id assertions stay as they are. Each tightened assertion should fail on the same inputs the old one did. A server test nearby gets a similar tidy-up, which should be checked separately.